A preferences file in which a single top-level entry is bad currently gets rejected as a whole. This covers a null value, a malformed or unknown tag, bad base64, a key given twice, or an unescaped tag-like key, and in each case the domain starts empty, so every other good setting is lost. Instead, each top-level entry should stand or fall on its own. The good entries should be kept, and the caller should learn how many were dropped. The file should be refused outright only when it is not a single JSON object.

Right now decodePropertyList calls parseJSON, requires an object, and then decodes the whole tree through decodeValue. Any failure anywhere returns nullopt. That includes a repeated key at any depth, because parseJSON discards the whole parse when it sees one. I want to keep decodePropertyList's strict all-or-nothing contract and build it on a new lenient entry point. That entry point parses with parseJSONObject, which still returns nothing for bad JSON, a non-object at the top, or excess depth. Instead of failing on repeated keys, it reports which top-level member each repeat sits under. Then I walk parsed->items(). A member is dropped and counted when its key is in the ambiguous set, when it starts with '$' but not "$$" (an unescaped tag is not ours), or when decodeValue fails. Otherwise it goes into values, with one leading '$' stripped so "$$x" becomes "$x". The strict wrapper then fails whenever droppedEntries is above zero, so its behaviour should not change.

Tests should check several cases. A file with one null member keeps its siblings and counts one drop. A key repeated inside a nested object drops only its own top-level member. A top-level duplicate is dropped and counted. "$$" keys come back unescaped. Cut-short JSON and arrays still yield nullopt. The UserDefaults loader probably needs to switch to the lenient call and decide how to handle partial drops.